The test helper that builds a fake loader module list still writes entry point, image size, flags, load count and TLS index into each entry. The module record the snapshot code produces probably no longer carries those fields, since the tests now build records from only a base and a timestamp. We also have no test showing that walking the list reads nothing beyond each entry's forward link, DllBase and TimeDateStamp. The helper should stop writing the dropped fields, and it should be able to prove that reading only those three fields gives the same table.

Today the `LoaderList` constructor fills each 0x48-byte entry with 0xEE. It writes the base at 0x18, the entry point at 0x1C, the image size at 0x20, the flags at 0x34, the load count at 0x38, the TLS index at 0x3A and the timestamp at 0x44. `AddTo` then maps every entry whole into the `BufferMemory`. Now that the record keeps only `base` and `timestamp`, I drop the other writes and leave those bytes as 0xEE filler, with a comment saying they are never read.

The 0xEE filler does not prove the snapshot avoids those bytes. A stray read just returns filler and succeeds quietly. A read from memory that is not mapped fails instead. So `AddTo` gains an `onlyWalkedFields` flag. When it is set, each entry is mapped as three separate 4-byte pieces, at 0x10 (Flink), 0x18 (DllBase) and 0x44 (TimeDateStamp), and every other byte of the entry stays unreadable. The pieces do not overlap, so adding them one by one should be fine, though I still need to confirm that `BufferMemory::Add` takes small neighbouring regions. The flag defaults to false, so existing callers and the other tests map entries whole as before. TEB, PEB and loader data are always mapped in full.

In the tests, `Snapshot` passes the flag through. A new test checks that the three-field layout gives exactly the same table for kA, kB and kC as the full layout. The record equality shrinks to base and timestamp, and the fixtures lose their dropped fields. The header comment needs to describe the new parameter.